The PX4 MAVLink bridge never checks frame checksums. A frame that gets corrupted on the way decodes just like a good one, and its values go straight to consumers. In one case a corrupted ATTITUDE frame can deliver a roll of 1e30. I want the datagram scan to verify each recognised frame's checksum. Recognised frames that pass are delivered as before. Recognised frames that fail are held back and reported to the caller so they can be counted. This should work for both protocol versions and every decoded message type. Frames of ids the bridge does not decode should still pass through.

Today decode_mavlink_frame reads the header and payload and never touches the two trailing checksum bytes. The header comment says this plainly: checksums and signatures are not checked. scan_mavlink_datagram hands on everything that decodes. The test named WrongChecksumDecodesLikeCorrectOne even pins that behaviour down. The result is that a bit flip inside a payload reaches consumers as a plausible-looking but absurd value. We have checksum bytes on every frame, and we throw them away.

The MAVLink checksum is the X.25 (MCRF4XX) CRC. It starts at 0xFFFF and runs over every byte after the start byte, up to the checksum itself. One more byte goes in at the end: the message's CRC_EXTRA, which seeds the sum with the message definition. The CRC_EXTRA is specific to each message, so I can only verify frames whose CRC_EXTRA I know. Those are exactly the eleven ids in kMessages. The natural home for the value is a new crc_extra field on MessageLayout, filled with the published common-set values next to each entry's min_length. find_message then gives me both the layout and the seed in one lookup. For any other id I have nothing to check against, so I'll pass the frame. Rejecting it would drop the MSG_<id> frames the bridge forwards today.

I'll make the check a separate function, mavlink_checksum_ok, and not fold it into decode_mavlink_frame. Decoding stays a pure parse of bytes. The scan decides what to do with a frame that decodes but fails the check. This keeps the existing decode tests meaningful, and it lets a test show the same frame decoding fine while failing the check. The scan gets a second callback, on_bad_frame, so the bridge can count rejected frames. Dropping them silently would hide a bad link. Every caller of scan_mavlink_datagram has to pass the new callback, and the bridge's receive loop still needs a look for where such a count would live.

Edge cases come from the framing. The id sits at data[5] in a v1 header and in bytes 7 to 9, little-endian, in a v2 header. The header is 6 or 10 bytes long. The CRC covers the payload bytes actually on the wire as the length byte announces them. That matters for v2, where trailing zeros are truncated: I must not use the zero-filled length the decoder reads with. A signed v2 frame's signature follows the checksum and stays out of the CRC. If there are too few bytes for header plus length plus checksum, the check fails. I'll test against kV1HeaderSize plus kChecksumSize first, so I never read the length byte past the end. The scan only calls the check after a successful decode anyway, and mavlink_frame_span still moves past the whole frame whatever the result.

The x25_step has to stay in 16 bits with 8-bit intermediate truncation, and casts are needed because of integer promotion. In tmp ^ (tmp << 4) the high bits must be dropped back to a byte before they feed the final mix.

For tests, I want every decoded message in both versions to check correctly with its own CRC_EXTRA. The same bytes sealed with a different CRC_EXTRA must fail, which catches wrong table values. An undecoded id must pass. The old wrong-checksum test should be renamed and extended: the frame still decodes, but it now fails the check. A datagram scan test should mix good frames, one wild ATTITUDE frame with a corrupted checksum, and an unknown id. It should confirm that only the good and unknown frames are delivered and that exactly one bad frame is reported.